Three problems with the main window's desk features. First, the short confirmations ("已关注…", "已保存此搜索「…」") appear as tool tips by the status line. They vanish at once when focus returns to the page after a menu or when the mouse moves, so users often never see them. Second, the watch window's first size is too narrow to show every column of the watched items. Third, the desk keys (Ctrl+E export, Ctrl+D save search, Ctrl+Shift+O open the watch window) do nothing useful while a text box has focus, because the box treats Ctrl+E and Ctrl+D as its own editing keys. The desk keys should work wherever the focus is in the window.

Today the wiring's Confirm puts its text in a QToolTip anchored at Label7, with a 4000 ms timeout. The timeout is not what removes it. A tool tip closes as soon as focus or the mouse moves, and after the context menu's "关注此宝贝" the focus goes straight back to the page. The confirmation is therefore gone almost at once. The test hides this: it reads QToolTip::text() right after the action, while the tip is still up, and says nothing about whether a person could read it.

My fix is a plain label that belongs to the form and is hidden by its own timer. The label gets the object name "Confirmation" so the test can find it without reaching into private members, and it stays plain text because the keyword is whatever the user typed. In the test I add a small Confirmation() helper. It returns the label's text only while the label is visible, and an empty string when it is missing or hidden. That gives one reading that means "what the user sees now". The saved-search check moves from QToolTip::text() to this helper, and the QToolTip include can go.

The watch case has to prove the fix: the confirmation must outlast the menu. After "关注此宝贝" I wait for "已关注" to appear, then wait about 400 ms and check that it is still there. The length of that wait is a judgement. It is long enough to show the label survives the focus change, and short enough to sit well inside the label's lifetime. I also take a screenshot at that point so the placement can be looked at.

The watch window currently resizes itself to a fixed 1100 by 760. With the added columns (target, note, credit, next check) that width probably no longer fits. I mean to drop the fixed size and size the window from its contents and the screen. The test that opens the window then checks that the table's horizontal scroll bar has a maximum of 0 on first show. That is the plainest sign that every column fits, and it does not tie the test to pixel widths.

The keys are the larger change. A QLineEdit claims Ctrl+E (end of line) and Ctrl+D (delete character) through ShortcutOverride, so a window-level shortcut never fires while a box has focus. Rebinding to other keys would dodge the problem, but these keys are already advertised. So the window has to take them before the child widget does. I plan to keep that in a small piece of its own that the desk window can also use, since it has a filter box of its own. The new data-driven test sets focus to each of the keyword box, the price box, the category tree and the page. It puts both cursors at position 0, where a box's own Ctrl+E or Ctrl+D would visibly move the cursor or eat a character. Then it presses each key.

For each focus target the test pins down four things: Ctrl+E asks once for the export and writes the file; Ctrl+D saves exactly one search; the text in both boxes is untouched ("手机" and "150"); and Ctrl+Shift+O brings up a visible watch window. Checking the box text is what catches a key handled twice, once by the window and once by the box.